Three places work out the folder that holds a file on their own: the writability diagnosis, the free-space check before appending, and the path of a workspace's sibling .fzy file. Each copies the same std::filesystem snippet that falls back to ".". They should share one definition so they cannot drift apart.

Today WhyNotWritable takes fs::path(target).parent_path(), turns it into a string and uses "." when that string is empty. It then checks W_OK | X_OK on that folder. CriterionFile::CheckAppend does the same before calling statvfs. FzyFilePath does it with workspace.parent_path() when the workspace is a regular file. If one of these copies changes its handling of relative or bare names, the folder it checks stops matching the folder where the file is written. So I want one helper, FolderOf, declared in AtomicFile.h, which the three files already include or can easily include. It should keep the current meaning exactly: the parent path, or "." when there is none.

This file then no longer needs <filesystem> or its fs alias, and CheckAppend's file loses that include too. FzyFilePath still uses fs elsewhere, so its include stays, and it gains AtomicFile.h. A test should pin that FolderOf gives "." for a bare filename and the plain parent for "dir/file". The trailing-slash and root cases should behave as parent_path does now. The error messages from WhyNotWritable should stay the same.